A new cash-book window (the "Livro do Caixa") needs to add and correct cash entries in the same way the cash-control window does. Today the steps for opening the entry editor live with each caller. Adding means preparing a fresh entry and opening the editor in add mode. Correcting means asking for the password, putting the entry into edit, and opening the editor. Both screens should behave identically, with the password gate on corrections, without each one carrying its own copy of that sequence.

Right now the entry editor only knows how to fill a blank entry through `novoLancamento`, which zeroes the value fields and stamps the logged-in employee and the open cash id. Everything around that lives in the calling window. That includes constructing the editor, setting `e_adicionar`, calling `exec`, reading `foi_salvo`, and showing `TformModuloPedirSenha` before a correction. The control window includes the password dialog header. With a second window about to need the same sequence, copying it would let the two drift, for example one of them forgetting the password check.

I'll give the editor two static entry points that take the parent widget. Adding calls `novoLancamento` on `formBanco->qCaixa`, opens a modal editor in add mode, and returns whether it was saved. Correcting first runs the password dialog. If it isn't authorized, it returns false without touching the dataset. Otherwise it calls `edit()` on `qCaixa`, opens the editor with `e_adicionar` false, and returns `foi_salvo`. Returning the saved flag lets each caller decide whether to refresh its grid. The password include moves into this file. The control window then probably no longer needs it, though its remaining uses still need a check.

While in here, `escolherFuncionario` reopens the employee query with a close, setSql, clearParams, open sequence. I'll replace that with the shared `reabrirConsulta` helper that the history window is also adopting, using the same SQL. Tests should pin down a few things. A refused password must leave `qCaixa` out of edit state and return false. A cancelled add or edit must return false. A saved one must return true. Employee selection must still reload the full list ordered by `FUN_CODIGO`.